Each platform's runtime reports the primary screen already turned into twips, together with twips-per-pixel factors. The twips conversion is a UI concern, and today it is done separately in each backend, such as the Win32 and Qt runtimes. The screen interface should instead report the raw facts: the primary screen's size in device pixels and its logical DPI. Callers that need twips can then derive them in one shared place.

Today ScreenMetrics holds widthTwips, heightTwips, twipsPerPixelX and twipsPerPixelY. On Windows, metricsOf divides 1440 by the monitor DPI and multiplies the pixel size by the result. The Qt runtime presumably does the same sum, since its test checks 1440 over logicalDotsPerInch and rounds twips back to pixels. That puts the twips arithmetic in every backend, and the Qt test has to undo it with roundToLong and checkedDivide just to compare against the screen geometry. I'll change the struct to int32 widthPx and heightPx plus float dpiX and dpiY. Win32Runtime::screenMetrics then returns the rcMonitor extent and the DPI, falling back to USER_DEFAULT_SCREEN_DPI as it does now. The conversion moves to a shared twips header with twipsPerPixel(metrics), which pixelsOf, centreOnScreen and previewGeometry use.

The twips tests for metricsOf go away with the function. The settings dialog fixtures move from twips to pixels at a DPI: 15360×11520 at 15 twips per pixel becomes 1024×768 at 96 DPI. 19200×14400 at 12 becomes 1600×1200 at 120. The expected placements stay the same. The Qt test should now assert exact pixel sizes (geometry times devicePixelRatio) and DPI equal to logicalDotsPerInchX and logicalDotsPerInchY, with no float round trip.